Case-insensitive comparison exists only for wide text today. Code that works with narrow bytes, which may be in any encoding, has no way to compare or prefix-match them without regard to case. Add narrow forms of the comparisons that fold ASCII capitals only. Bytes outside ASCII may belong to multibyte encodings, so they must stay exactly as they are.

At present starts_nocase and equal_nocase take only std::u16string_view. starts_nocase checks the size, then folds each character through fold_case, which by the header comment folds ASCII and Latin-1 capitals. equal_nocase is a size check plus starts_nocase. For narrow text I can't reuse fold_case. A byte at or above 0x80 may be part of a UTF-8 sequence or some other encoding, so folding Latin-1 there would change it. Narrow folding therefore touches only 'A' to 'Z'. I write the loop once as a template and pick the folding by character type through two overloads of a small fold in an anonymous namespace. The char version adds 32 to ASCII capitals, and the char16_t version forwards to fold_case. That is better than copying the loop. The wide behaviour stays as it was.

The header needs the two new declarations, and its comment should say that neither form is for deciding whether two paths name the same file. Other callers are moving to exact, case-sensitive comparison. Tests should show that narrow folding matches "ABC" with "abc" while non-ASCII bytes compare exactly. They should also cover the size mismatch, the empty prefix, and that the wide Latin-1 folding stays as before.